In the workspace, selecting a port shrinks the board to whatever room is left above the port editor. At 1280×850 that is 144 pixels, and less at 800 high. The port nodes and the instrument node get cut off. The board should stay at a fixed height so those nodes stay whole. The port editor below should scroll as a single column, never column by column.

Today, when `selectedPort` is set, the layout hands the board whatever height is left above the port editor: 850 − 706 = 144 at 1280×850, and 94 at 800. The board gets clipped, so a port node can be only partly visible right when the user is editing it. The editor also has its own left and right viewports, so each column can scroll on its own inside the outer `ioViewport`. I plan to keep the board viewport at a fixed 184 regardless of window height. The port editor then gets a height at which neither of its columns scrolls, and `ioViewport` scrolls it whole. To do that the editor needs to report that height: the header plus the taller column of the side being shown. Shrinking the editor instead would still leave a column scrolling inside it.

The layout test should expect 184 at both 850 and 800. A port-editor test should check that all three ports and the instrument node sit fully inside the board's view area. It should also check that neither column's content is taller than its column, and that every visible button, slider and combo box can be scrolled fully into view in `ioViewport`. Both the input and the output side need checking.